The -fps, -rt and -ds options accept values that cannot produce a usable video. -fps takes any positive rate, even one far too large or too small for the AVI header to hold. -rt and -ds take zero, negative numbers, text that is not a number, and values so large or so small that the frame count or display time they imply becomes infinite or zero. None of this gives a warning. Each such value should be refused with a warning that is counted, and the default should stay, so a run never continues with frame timing that makes no sense.

Today ReadFramesPerSecond only checks that fps is above zero, and 1e308 or 1e-300 passes. ReadRepeatCount and ReadDisplaySeconds check nothing. They store whatever ReadReal returns and compute the other value straight from it, dividing or multiplying by FramesPerSecond in long double. So "-rt 0", "-rt abc" (which probably reads as zero), "-ds -0.5" and "-rt 1e999" are all written into the job as they stand. A finite input can also go wrong after scaling: 1e308 seconds times 29.97 fps becomes infinity, and 5e-324 seconds times 0.00024 fps underflows to zero.

For fps I keep the existing "greater than zero" warning and add a second test: the rate has to fit the AVI header at its time scale. I want to reuse the writer's own rate check, which is probably in the AVI writer header, and not copy its limits here. The warning text gives the range as 0.00024 to 42949.67. For -rt and -ds, checking only the value the user types is not enough. I compute the partner value first and accept the pair only when both are above zero and finite. If either fails, I warn and leave both fields unchanged, so the job never holds a mismatched pair. Writing the check as !(fps > 0) also catches NaN.

The tests should cover each new warning message. They should also check that defaults survive in several cases: 1e6 fps, a rejected fps followed by -rt 0, and -rt -2 with -ds 1e400. Two boundary rates should be accepted: fps 0.00024, though a -ds whose product underflows is refused with it, and fps 42949.67 with -rt 1e308, where the seconds come out finite. The case -fps 42949.673 should be refused.